When a session folder or a lock file turns out to be a symbolic link, the app still treats it as its own. If another user puts a link where the session folder is about to be made, the folder is not refused, and session files end up wherever the link points. The default folder under the temp directory has the same problem. A link that sits under a lock file's name is opened as a lock, and a file is created at its target. Such links should be refused or passed over, and nothing should be written through them.

Today `refusedsessionfolder` calls lstat on the path. If nothing is there, it creates the parents and then calls mkdir with 0700. If either step fails, it returns an empty string, which means "not refused, leave it to the lock". That gap is the problem. If a link or someone else's folder appears between the lstat and the mkdir, mkdir fails with the path already taken, and the function stops without checking what is now there. In `InstanceLock::take` the open uses O_CREAT without O_NOFOLLOW, so a link under a lock's name creates a file at its target. `samefile` uses stat, which follows the link, so the open file and the link can look identical.

For the folder, I want the code to ignore mkdir's result and lstat again. That second lstat then goes through the same checks that an existing path goes through: it must not be a link, must not belong to another user, and must be private. Handling each errno from mkdir separately is the other option the code suggests, but it would repeat those checks in a second form. For locks, I plan to open with O_NOFOLLOW so a link fails outright. `samefile` should use lstat and also require S_ISREG on the open file, since only a plain file counts as a lock. I will add O_NONBLOCK to both opens so a fifo planted under a lock's name cannot hang the open. `livesessions` needs the same flags, so a link there is skipped and not counted as live.

The edge cases are these. A link that points at a real lock file must not be taken as that lock. A link whose target does not exist must stay without a target afterwards. The default folder probably runs its candidate through `refusedsessionfolder`. If so, when the plain name is swapped for a link it should move on to the name with the uid suffix, and that folder still has to take a new lock.

The race can't be hit on demand, so the test defines its own mkdir and reaches the real one through dlsym with RTLD_NEXT. When the path matches a chosen name, it first plants a symlink there and then calls the real mkdir, which then fails just as it would in the race.

The test should check that a swapped chosen folder is refused with "it is a link". It should check that the default folder becomes the uid-suffixed name, that `acquirenew` succeeds in it, that the plain name is still a link, and that the link's target stays empty. A link planted under a lock's name must make `acquire` fail, must leave `livesessions` empty, and must not bring its target into being.